Virtual-thread wait samples taken around the moment one recording stops can carry over into the next recording. The new recording then counts time that happened before it started. A fresh recording should report no wait time from an earlier one.

Today, samples in `pool` sit in the WAITING or ENDED state until `takeWaits` collects them. When a recording stops, some slots can still hold samples. When `setActive(true, period)` starts the next recording, it only resets `periodMicros` and `started`, so those leftover slots are still collected and booked as real waits. Dropping the slots outright could upset whatever already holds a slot or expects its sequence number, so I would rather keep them and make them worthless. Under `poolLock`, each WAITING or ENDED slot gets `end = start`, its `seq` bumped, and its state set to ENDED. The next `takeWaits` then returns the slot with zero duration and `release` frees it as usual. I skip this when `pool` is null, and I leave free or other-state slots alone.

The test should unmount a thread during one active period and then call `setActive(true, ...)` again. It should then check that `counts().sampled` is zero. It should also check that `takeWaits` yields exactly one wait whose `start` equals its `end`, then release that wait and deactivate.